The result that grantAt() and revokeAt() hand back has a vague name, Done, and a comment that describes it confusingly. The name should say what the value is: the change made to a login's groups at an address. The callers in the grant and revoke commands should read clearly.

Right now ServerRights declares a struct Done that holds an address and a list of groups. grantAt() and revokeAt() return it, and GrantAccessCommand and RevokeAccessCommand read it into a local called done. The comment above it says "the same on the database at `address`, connecting as it says". That sentence runs together what the functions do and what they return, and "Done" describes nothing. I am renaming the struct to Change. It gets its own comment: the address as the session names it, plus the groups the login was put into or taken out of. The two functions get a separate one-line comment saying they are grant() and revoke() run on a session of their own.

In the source file I also move the definitions of grantAt and revokeAt below readOnlyReason. Their bodies stay the same. In the two commands I rename done to change. In the grant message I switch groups.value(0) to constFirst(), because grantAt always returns exactly one group. A test should check that the messages are unchanged, including the empty-groups branch of revoke.